When an AVI frame fails to decode, the image keeps its error status -11 even after a later frame displays fine. Building the average also reports success when no frame at all could be decoded. Both should reflect reality so callers can trust the status.

Today AVIImage::Display decodes the requested frame into the frame picture. If decoding fails, it sets status -11 and draws nothing, but nothing resets that status when a later frame decodes correctly. One bad frame therefore leaves the whole image looking broken. AverageFrame, per its comment, returns only 0 or -15 on Escape, so a stream where every frame fails to decode still yields "success" with a meaningless average. AVIImageCommon probably passes that result straight through as the image status.

I'll make a successful decode in Display clear the -11 status again. I'll only clear -11, not any other error. AverageFrame should return -11 when not one frame decoded, while a partial set of failures still averages the good frames. Escape keeps priority with -15. Tests should check three things: a failed frame followed by a good one ends at status 0, an all-undecodable stream gives -11 from construction, and a mixed stream gives 0.